A greedy group loop such as (ab)* over a long subject, around a megabyte, currently fails to match. Each iteration adds a level of recursion, so the matcher hits its depth limit and reports "no match" even though the subject plainly matches. This makes the engine unusable on large inputs with group repetition. Such patterns should give the correct answer, with the right captures, whatever the subject length. When a match does stop at a limit of the engine, callers should still be able to tell that the "no match" says nothing about the subject.

Today the matcher walks the node graph recursively, and every node-to-node call goes through one place that counts depth against kMatchDepthLimit. Going past the limit sets depthLimitReached, and the running operation then finds nothing. limitReached() just returns that flag. For a group loop every iteration costs call depth, so a long subject always hits the limit. The cap keeps the stack from overflowing, but it makes the answer wrong.

The code points to two ways out: raise the limit or shrink frames, which only moves the wall, or stop using the C stack. I am choosing a non-recursive walk. It keeps its choice points and undo values on a heap stack, and it makes the same choices in the same order as the nodes' own match, so captures stay identical. The pattern gets an analysis that turns nodes into steps. The matcher holds a std::unique_ptr to the walk, made on first use and kept between operations, and the walk is its friend so it can reach the matcher's private members directly. That needs a declared ~BasicMatcher so the unique_ptr of a forward-declared type can be destroyed where BasicWalk is complete, plus <memory>.

The heap walk has limits of its own on steps and stack size, so limitReached() must cover them as well as the depth limit. I am adding limitHit as the single flag it reports and keeping depthLimitReached for the recursive path. A pattern with no analysis probably falls back to the recursive walk. When the subject changes, setSubject must make the walker forget what it learnt. Tests should check that (ab)* over the long subject matches in both the plain and the fast walk modes, with group 1 at the last pair and limitReached() false. In the reference mode the same call should still report the limit with cleared groups, and the matcher should then work again on a short subject.